The bus server that answers other programs' calls to a running Camera is welded to the whole application object and to the window host. It reaches into the full application record for actions, file scans and search, and it raises the window through a global. This means the server cannot be exercised without building a complete Camera with a window. I want the server to depend only on what it actually uses, so that a test can stand in for the application and check three things: calls arrive as sent, pending answers wait for their report, and bringing Camera forward asks for the window.

Today every server-side entry point (serve, answer, application_call, actions_call, search_call) takes a CameraApp&. To raise the window, the "Activate", "Open", launcher-action, search-activation and LaunchSearch paths each call ui::request_window_present() directly. The action listing comes from app.action_catalogue_json(), and search queries go through app.search_provider(). As a result, the server's source file includes both camera_app.hpp and the window host header, and nothing about its behaviour can be checked without a real application behind it. The same file also carries the client side: connect_running, remote_failure, activate_action, list_running_actions, invoke_running and hand_over.

The fix is to narrow what the server sees to an ActionSurface with only the operations it uses. Those are action_resource, invoke_action with its payload, action_cancelled, take_action_reports, scan_image_file, search_catalog and a raise_window hook. CameraApp implements the surface by marking its existing members override. The window raise stops being a global call inside the server and becomes app.raise_window(). CameraApp's version probably just forwards to ui::request_window_present, so the running program behaves as it did, but that still needs a look when I write it. An alternative the code suggests is to keep CameraApp and template the server on the app type. That keeps everything in headers and still drags the window host in, so an interface it is.

A few call sites cannot be carried over as they are. The listing uses action_catalogue_json(), which is a non-virtual convenience on CameraApp, so I call action_resource().build_json() directly. The search provider likewise is CameraApp-only, so the server builds a CameraSearchProvider from app.search_catalog() for each query. invoke_action had a defaulted payload argument on CameraApp. On a virtual call through the surface, the default that applies depends on the static type, and the surface may not declare one. So I pass std::nullopt explicitly at the launcher and search-activation sites, which keeps "use the catalogue's own payload" exactly as before. The actions-interface Invoke path already hands its payload through, so it only needs to keep matching the surface's signature. scan_image_file on the surface takes a std::filesystem::path, so this file now needs the filesystem header.

The client functions do not belong with the server at all. They use only the bus client, the constants and screen_word, never the application. I move them to their own source file, which the header comment will name as camera_bus_client.cpp, and the build has to list it. Their behaviour does not change. That covers the timeout message, NotRunning for ServiceUnknown or no-reply, and the UTF-8 refusal before anything is sent. Separating them also means a client-only tool stops pulling in the server's dependencies.

Edge cases stay where they were. "Open" still fails the call with the scan's own error when the scan refuses, and it only raises the window and records the pending open once the scan has started. A launcher action that fails partway still stops at the first failing step. Search activation still refuses an id that is no longer offered before raising anything. CallerGone handling in serve goes through action_cancelled on the surface, unchanged apart from the type.

For the test, a RecordingSurface records the invoked addresses together with their payloads, the paths it was asked to open, and the raise count. It answers Pending and reports later through an OutcomeReports. Driven against a private bus, the test should pin down four things. Addresses and payloads reach the surface exactly as sent, with a missing payload arriving as no payload. An Open or Invoke call stays unanswered until the surface's report is taken on a later serve turn. Activate, Open, launcher actions, search activation and LaunchSearch each bump the raise count. ListActions returns the surface's resource JSON.